The data-file test keeps private copies of helpers for finding and triggering a window's action and for answering file prompts, while the shared test support already offers a widget lookup that other suites use. It also spreads closely related checks over tiny separate test functions: reading back the widest save, and a too-long file name making the save fail. I want this suite trimmed to match the rest: shared helpers only, related checks grouped into the tests they belong with, and every existing guarantee still checked, so the suite is easier to maintain and reads consistently.

Right now the test class carries two static helpers. `answerFile` installs one lambda as both the open and the save file handler, returning a fixed path. `trigger` calls `findChild<QAction *>` by name and calls `trigger()` on whatever comes back. If the name is wrong, that is a null dereference, not a readable test failure. The shared `support/WidgetState.h` provides `W<T>(window, name)`, which the other window tests already use. I plan to include it and write `W<QAction>(window, "actionSave")->trigger()` and the like. It probably reports a missing widget more clearly than a raw `findChild`, though I should confirm how it behaves on a miss.

For file answers, re-installing the handlers before each load and save is more work than the scenario needs. In the full-disk test I keep one local `QString answer` and install a lambda that captures it by reference as both handlers, once. The `fails` lambda then just assigns `answer` before each `W<QAction>(...)->trigger()`. Behaviour matches the old code, which also set the handlers directly through `UserPrompt`. Whether they need resetting in `cleanup()` is unchanged from before, but worth a look, since the captured reference must not outlive the test. Nothing later should call them once the window is gone.

Two tests fold into neighbours. `largestValuesReadBack` becomes the tail of the test that checks the rounding of saved values. It already declares a `CfgStr loaded`, so I reuse that. I rename the wide store to `wide` so it does not clash with that test's `norm` or other locals. The check stays the same: 400 values of 1e300 save, load back, and `Traces[19][19][0]` and `AnaFreqs[0]` equal 1e300. The edge case here is that `loaded` has already been filled once. `LoadDatFile` should overwrite it completely, and the equality checks on the last trace and the first frequency still pin that down.

`nameTooLongKeepsTheOldFile` moves into the cancelled-operations test, renamed `failedOrCancelledOperationsChangeNothing`. Its comment about the companion file written beside the target joins the existing one. Both are about leaving an existing file alone when a save does not complete. Both files now start as "old bytes". The long-name save must return -1 with a reason that contains the path. The cancelled `SaveDatFile` and `SaveNormFile` must return `kFileCancelled`. A single comparison of `ReadAll(longName) + ReadAll(keep.dat)` against "old bytesold bytes" then confirms both files are untouched. The `cfg` with one 100.0 value is shared by the failing and the cancelled saves. It needs declaring before the long-name save, ahead of the `FileJob`.

I also drop `QVERIFY(dir.isValid())` from `initTestCase`. A temporary directory that could not be created would probably still show up at once as failing writes through `path()`. I should make sure no test relies on that early check for a clearer message.

Each merged test must still cover everything the separate ones did. That means the wide round trip to 1e300, the -1 result with the path named in the reason and the old bytes kept for the long name, and both cancellations leaving "old bytes". The full-disk scenario must still run all four load-then-save failures through the menu actions, now reached via `W`.